In two table-driven tests, SiteFolderNumber's NameOrPosition and CaptureDateText's OnlyDatesTheServerCanHold, each case array ends with a trailing comma and a closing brace on its own line. No other initializer in the file looks like that. Make these arrays close on their last entry like the rest of the file.

Both test functions build a local `cases[]` array of small structs and loop over it with EXPECT_EQ. In each one, the last initializer is followed by a comma, and the closing `};` sits alone on the next line. The test for SiteFolderNumber ends with the `"site\xff" "7"` case. The CaptureDateText test ends with the 2019-04-31 case. The layout only differs from the file's other initializers, so this is a formatting fix.

I'll drop the trailing comma and move `}};` onto the final entry. The entries, their expected values and the loops stay exactly as they are, so no test result can change. The comments on the leap-year and unfilled-header rows also stay. The two-literal string `"site\xff" "7"` must not be merged, because that split is what stops `\xff` from swallowing the 7. The line has to stay within the column limit. The rest of the file probably deserves a quick look for other stray trailing commas. The compiler's own check is enough here; no new test is needed.